The project-file tests each carry private copies of the same helpers: a scratch directory under a fixed name in the system temp folder, raw byte and int32 read/write, and a dump of an INI file's keys for comparison. Other test files (the example-project test and the INI test) repeat much of this. The fixed directories are never removed and can collide when tests run concurrently. The round-trip checks also compare many fields against hand-typed constants and give no field name on failure. I want the tests to share one set of helpers, use scratch space that cleans itself up, and report clearly which field differs.

Today this test file has its own `Dir(name)`. It wipes and recreates a subdirectory of a fixed "rv_projectfile_test" folder in the temp directory and returns it with a trailing slash. Nothing removes it afterwards. Two runs of the suite at the same time, or two tests that pick the same name, would step on each other. Beside it sit `WriteBytes`, `ReadBytes`, `WriteInts`, `ReadInts` and a `Keys` that loads an `IniFile` and flattens every section and key into a map. The example-project test has its own `Keys` and `Bytes`, its own `Row` for filling grids, and its own fixed temp folder. The INI test builds a per-test, per-pid directory in a fixture class. That is three variations of the same plumbing.

The fix is to move the project-level helpers into a shared test header with its own namespace. It should offer a scoped temporary directory that removes itself, joined with `/` into a path string, plus the byte, int and key helpers. Each test then declares `TempDir tmp` and derives its paths from it. Where the old code wanted a directory prefix and appended file names, `tmp / ""` probably gives the same trailing-separator form, so the string concatenations further down can stay as they are. In `SignalSection` the path becomes `tmp / "s.fdt"` directly. `FixturePath` and `WriteProjectText` stay local because they are specific to this file. The includes for filesystem, fstream, map, set, vector and inifile go, on the assumption that the shared header brings in what the remaining code needs, including the `fs` alias and the `rv` names. I need to check that it does.

I could instead keep a per-file fixture class as the INI test did, but that just relocates the duplication. A free-standing RAII directory works with plain `TEST` and needs no `TEST_F` conversion.

For the comparisons, `ExpectSameMain` is a long run of `EXPECT_EQ(a.x, b.x)` where a failure prints only two values. A small `SAME(f)` macro that streams `#f` names the field and shortens the function considerably. The macro works as long as locals named `a` and `b` are in scope. So in the round-trip test I open small blocks that bind `a` and `b` to the loaded and original Signal, Outputs, Vizual and Editor parts. The layer loop already uses those names. Those blocks now compare loaded against saved instead of against literals such as `SpinEdit2 == 2` or `EyeZ == 300.1f`. That drops the duplicated constants, and it also covers `CheckBox1..3` individually. The risk is that if `Unusual()` leaves a field at its default, a dropped key would go unnoticed. I should confirm that `Unusual()` sets every one of these to a non-default value. The float camera fields are still compared with exact equality, so the bit-for-bit comment still holds.

The assertion that `ModelFileFullLayout("10")` is false sits oddly in the earlier-layout load test. It checks a string-ordering rule of the model file and not project loading. I will take it out here. It probably belongs with the model-file tests, and I still need to check that it is covered there.

Beyond this file, the example-project test should switch to the shared header's `TempDir`, `Keys` and a grid-row helper. The INI test can use a lower-level file fixture with `TempDir`, `WriteBytes` and `ReadBytes`. Every test must still pass unchanged apart from naming, and no temp folders should be left behind after a run.